At startup the puzzle window never loads the figure catalogue. The figure list stays empty and no figure is shown. Startup should load the catalogue, stop the program if loading fails, and open with the first figure by name already displayed.

Form_Load has two placeholders where the catalogue work belongs. One comes after seeding the random generator, the other after InitPieceTables and ComputeVertices. So the list and the preview never get filled. LoadCatalogue now exists and returns bool, so I call it early and return false from Form_Load when it fails. Probably the caller treats false as "end the program". I should check that before relying on it. Running nothing else after a failure also keeps the rest of setup from working on an empty catalogue.

For the first figure I call selectFigure(0), not just setCurrentRow. Setting the row alone would not run List1_Click, so FigureIndex would never be set and the silhouette would never be drawn. This call has to come after ComputeVertices and the piece tables, because ShowFigure builds regions through M. A test should check two things: a failed load makes Form_Load return false, and a good load shows the figure whose name sorts first, with MnuSolucion enabled. An empty catalogue would make row 0 invalid, so I still need to check how LoadCatalogue handles that case.